"Manual de Usuario" can only open the PDF installed beside the program. When that file is missing, the clerk gets an error box. When the machine has no PDF viewer, nothing visible happens and the clerk is left wondering.

The manual should open inside the program instead. It should list its chapters and show each one with its pictures. It should have a search that finds a word whether or not it is typed with accents, and that narrows the list to the chapters containing it. Only one manual window should be open at a time.

The PDF should stay available from that window. If no program can show it, the clerk should be told where the file is. If the file is missing, the existing "manual not found" message should still appear.

Today `MainWindow::openManual` builds the path "MANUAL NOMIVAR.pdf" in the application folder. If the file is absent it shows an error box telling the clerk to reinstall or call the administrator. Otherwise it hands the file to `QDesktopServices::openUrl` and ignores the result. That ignored result is the real gap: on a machine without a PDF viewer the call fails, and the only trace is a line on standard error. The other problem is that the manual is only ever a separate document. The HTML chapters it is built from, with their screenshots, never reach the clerk inside the program.

I want a dedicated manual window, owned by the main window. It has a chapter list, a page that renders the chosen chapter's HTML with its images, a search box with a result label, and a PDF button. `openManual` reads the chapters from a "manual" folder beside the program. For tests, a `setManualFolder` override lets me point it at the repository's docs/manual. The window is kept in a `QPointer`, so triggering the action again raises the existing window instead of opening a second one. Once the window is deleted the pointer clears by itself.

If no chapters are installed, the function falls back to opening the PDF straight away and then drops the window. Older installs therefore behave as before.

I prefer a `QTextBrowser`-style page over embedding a web engine. The chapters are plain HTML with relative image paths like ../screenshots/…, which the text document can resolve as image resources. That also lets a test ask the document directly whether the picture loaded. The installation probably needs to copy the screenshots folder alongside the chapters so those relative paths still resolve. I still need to check that part of packaging.

Search must ignore accents, so "contrasena" has to find "contraseña". I plan to normalise both the typed text and the chapter text, stripping combining marks. A match hides the chapters that don't contain the text, selects the first hit in the page, and fills the result label. A miss shows "No se encontró "<text>" en el manual.". Matching should also ignore case, since "Cerrar Base de Datos" is expected to select the text whatever its capitalisation.

For the PDF button, a desktop handoff is hard to test. So the window takes an injectable opener through `setPdfOpener`. It defaults to `QDesktopServices::openUrl` and returns whether a viewer took the file. When the opener returns false, an information box says the machine "no tiene un programa para ver archivos PDF" and gives the native path of the file. When the file is absent, the same missing-manual text is used. I move that text into a shared `ui::manualMissingText()` so the main window and the test compare against one source.

The tests pin down the following. The chapter list has as many entries as there are .html files. The second entry reads "1. Inicio y sesión", which probably means an introduction comes first. Clicking that entry shows its text, and the login screenshot loads as a valid image. An accent-free search narrows the list to at least one chapter but fewer than all, and shows the accented word. A phrase search selects exactly that phrase. A miss gives the exact message. Re-triggering the action returns the same window, and after closing it and flushing deferred deletes, `manualWindow()` is null. For the PDF, the opener receives `QUrl::fromLocalFile` of the file in both the failing and the successful case. A failing opener produces a message naming the path, a successful one leaves no modal box open, and a removed file produces `manualMissingText()`.